Every place that rejects data of the wrong shape builds the same sign-in error by hand from the unsupported-format text, which means each of those files has to pull in the texts header. I want one named way to produce that failure, so callers cannot drift apart and stop depending on the text itself.

In read_stored_scope, the stored ids decode as an optional vector of uint64. When the vector does not hold exactly two entries, the code returns SignInError::message(text::unsupported_format), and that call is the only reason this file includes base/texts.hpp. The same expression is repeated in the checkout reader when read_phase fails, and in read_reply when the body is larger than kMaxResponseBytes. The failure means one thing in all of these places, yet each caller spells it out through the text constant.

I am adding a static SignInError::unsupported_format(), declared in the class and defined in the .cpp so that only that file needs the texts header. Each caller then switches to it and drops its base/texts.hpp include. read_reply's JSON decode failure will go through json::format_failure instead; that helper still needs a look. The displayed message stays the same. A test should check that a stored scope with a length other than two fails with that display text.